The test rig can only simulate a program that connects to the board at board time zero. In real use the program often connects later, after the board has been sending for a while. The port has buffered those earlier frames, and they all arrive with the first batch. The rig should be able to start at a chosen board time, so tests can check that this backlog on connect does not make the health monitor raise false alarms.

Right now Rig always calls monitor.connected(0.0, baud). Both `now` and `last_poll` start at zero, so simulated time and connect time are always the same. Because of that, no test can model frames that waited in the port before the program opened it. Those buffered frames come in one burst at the first poll, and that burst can skew the monitor's rates and gap figures. I want an optional connect_at argument that defaults to 0.0, so existing callers behave as before. It tells the monitor about the connect at that time and starts both `now` and `last_poll` there. The first poll then sweeps up everything the board sent earlier.

`now` and `last_poll` are initialised in the member initializer list, so `seed` has to be declared before them. Members initialise in declaration order, and that order should match the list. I'll move `seed` up and drop `last_poll`'s in-class default. The clean-stream test should pin the new case down with runs that connect at 0.5 s, at 20 and at 250 ticks per second, and with no "Health: " line for the whole run.